The test where the host plays alone only gets as far as loading the first network mission as the checkpoint race. It never checks how such a game ends. Nothing confirms that a score limit chosen in the lobby reaches the race, that scoring a checkpoint ends the game once the limit is reached, or that the multiplayer score screen then shows the host's row with the right name and score. A regression anywhere along that path would go unnoticed. The same test should carry the hosted game through to its end, still at uneven frame times.

Today HostingAloneStartsTheNetworkGame walks a step machine through several stages. It goes to the multiplayer page, selects and hosts, and waits in the lobby until the player's own row shows his name. It readies him, presses the start button and waits for the mission to load. At that point it checks that the game holds a client and a server and that the start screen has handed its client over, and it stops. The loop ends there, so the game itself is never exercised.

I want to follow through to the end of the game. The simplest way to get a short game is to set the lobby's second setting to one point just before ToggleReady. Then a single checkpoint ends it. After loading I add a Driving step. It casts fe.game->mode to CheckpointMode and waits until several things hold: the current screen is "Game", the race has started, the player has a car, and a checkpoint has been chosen (checkpoint >= 0). Until then the checkpoint index isn't usable. At that point I assert that race->scoreLimit is 1, which shows the lobby setting really reached the mode.

I could drive the car to the checkpoint with held keys, but the route depends on the city and on physics. That would make the test slow and fragile, especially at uneven frame times. Instead I teleport the player to the drop point indexed by race->checkpoint, three units up, so the car settles into it. That tests the scoring and the end of the game, not steering.

A Scoring step then waits for "MPScore". The fade before it simply passes while the current screen is still something else. Once the score screen is current, I take it through fe.MultiplayerScore(). I expect exactly one row, with score 1 and the settings' player name. The row checks are guarded by a non-empty test, so a wrong count fails cleanly instead of indexing past the end. I also check the screen's kind against 14. What that number stands for is unclear from here and probably marks the checkpoint race's variant of the screen; that value still needs a look before I rely on it.

The file needs the headers for MpScoreScreen and CheckpointMode, and the step enum gains Driving and Scoring before Done. Loading now moves to Driving instead of returning. The test should pin down four things: the limit set in the lobby arrives as scoreLimit 1, one checkpoint ends the game, the score screen becomes current, and its single row carries the host's name and one point. All of this runs under the uneven frame schedule.